Trimming goes wrong on one kind of file. After the quiet start is hidden, the fade-out search can hear nothing in the kept music and run back to a point before the new data start. The fade-out must then begin at the first kept sample. The hidden start bytes and the new "data" header must come through unchanged, so the output stays a valid file that can be untrimmed.

Trimmed hides the leading silence by moving DataStart forward and writing a new "data" chunk header just before it. The fade-out search then steps back in half windows from the cut-out until it hears enough. Normally it stops well inside the kept data. If the kept part is short and quiet, the search can walk back past the new data start. In this file the music is only 0.2 s long, and the cut searches hear it at a level of 30 but the fades, at 24, do not. The fade-out start then probably lands on bytes before DataStart. A fade applied from there would scale the hidden original samples and the 8 header bytes. That corrupts the "data" tag or its size and loses the audio needed to restore the file. The fix I want is to clamp the fade-out start to the first data sample rather than skip the fade, since a fade over the whole remnant is still the right outcome.

The test builds 2 s of noise with a 1 kHz sine at sample 35280, i.e. 0.8 s. It sets TrimLevel to {30, 24, 24, 30} and Lead to zero. It then pins four things. DataStart lands at oldStart plus 2·31·1102 bytes, which is 31 half-window steps to the cut-in. Every byte from the old start up to the header matches the input. The four bytes at start−8 read "data". The size field after them equals the new DataSize.